When a picture is added to the table, the decision on whether a PNG or JPEG must be rewritten (kept as its decoder is handed it) walks the picture's bytes a second time, even though examining the picture already walks them. The decision should come out of that one examination, so each picture is read once. This matters most for large pictures and for pictures read back from the store.

Today `examinarImagen` builds a reader over the bytes and, once `lector.taken()` and the size check pass, uses `lector.walk().end` to cut a PNG at IEND or a JPEG at EOI. Afterwards `TablaImagenes::agregar` calls a local `reescrita(propios)`, which runs `image::walk` again over `r.datos` just to test `!w.asIs || w.structure + w.metadata > kMetadatosMaximos`. That second walk duplicates what the reader already computed. I could cache the walk on `ImagenReporte`. Instead I add an optional `bool *reescrita` out-parameter, defaulting to null, so callers that don't care stay unchanged. I evaluate the same condition from `lector.walk()` right after the size check and keep one reference `w` for the two `hasta` calls.

One edge case is a picture that is decoded and kept as PNG: its new bytes are our own encoding. So I set the flag to false on that path. Another is when the reader walks a PNG inside an icon. The walk there describes the inner PNG, and since such pictures fall to the decoded path, the reset covers them too. `agregar` loses its local helper and reads the flag instead. `leerImagen` also has to pass the flag; I still need to check how its rest uses it. Tests should check that an oversized-metadata PNG comes out flagged, that a clean JPEG does not, and that a decoded BMP or icon reports false.